Cross-section rank is slower than it needs to be. Every date already sorts its values, but every row's rank is then looked up again with its own search over that sorted copy. The sorted copy is also kept in memory for as long as the table lives. I want the rank of each contributing row worked out once, while its date is processed, and then just read back. Median should become a plain per-date statistic like mean or std. Results must match the current ones exactly, including the tolerance-based ties, signed zeros and infinities.

Today `CrossSectionTable` builds a `Sorted` derived array, which is a sorted copy of each date's values. `eval_cs_unary` answers rank by calling `cs_rank_sorted(t.sorted(d), xi)` for every row, and median by calling `cs_median_sorted(t.sorted(d))` for every row. The per-date sort already puts every contributing value in order. After that, each row pays for another search, and the whole sorted copy stays alive. Median in particular depends only on the date, so redoing it per row is wasted work.

My plan is to replace `Sorted` with a `Rank` derived kind. While bucketing, I record an `owners_` entry, the workspace row, next to each value. Then, per date, I sort (value, owner) pairs and compute every rank in one forward sweep over the sorted values. That sweep is `cs_ranks_of_sorted`. It keeps lower and upper bounds that only move forward, and it sends infinities through `cs_rank_sorted` so they keep the existing treatment. The results are scattered into `row_ranks_`, indexed by workspace row, with NaN for rows that take no part. `Median` becomes a per-date statistic in `per_date_` and shares the `statistic` lambda with mean, std, skew and kurt. `cs_derived_of_code` has to map `kCsMedian` to it, and `kCsDerivedCount` grows to 8.

Evaluation now needs to know which workspace row it is looking at. So `per_row` passes the row lambda the instrument's workspace position `self`, which is optional, and the row index. Rank reads `t.row_rank(*self, i)`. Two kinds of row get NaN there even though their date has values. One is a row that a later row of the same instrument and date-time overrides. The other is a row of an instrument outside the workspace. For both I fall back to a linear `cs_rank(t.values(d), xi)`. I use the linear version because no sorted copy exists any more, and these cases should be rare. A row whose own x is NaN, or whose date has no values, is skipped before the lambda runs, as before. The zscore and scale lambdas only gain the extra, ignored parameters.

The key thing to pin down is exactness. The sweep's rank for every sorted position must equal `cs_rank` on the unsorted values, across repeats, near-ties within `kCsRankTolerance`, signed zeros and infinities. I extend the randomized `SortedRankMatchesLinearRank` test to check this. Beyond that, I should check that a rank read back through `row_ranks_` matches the fallback path for overridden rows and for instruments outside the workspace. I also need to check that median results are unchanged now that they come from the per-date statistic.